Editing a notebook row feels sluggish, and long commands in the notebook list cost more to repaint than they should. On every keystroke, the row's height and the editor's scroll-bar decision each measure the same text at the same width, so the same lines get laid out twice. A new editor also first lays its text out at a default width it never shows. Command rows reshape their glyphs on each repaint. Typing and scrolling should stay responsive with long text, with heights, scroll bars and drawing looking exactly as they do now.

Today `fieldExtent` measures an edited row by setting the measured part of the text into its `measure` document, setting the width and running `extent` with `maximumLines`. It does this on every call. The list asks for an edited row's height after each change, and the editor's `showScrollBar` asks the same question to decide its scroll-bar policy. Both pass the same part at the same width, so every keystroke lays the lines out twice. Separately, `documentFor` builds a command row's document through `rowTextDocument`, and that document is drawn at every repaint. The lines are laid out on this thread, but the glyphs are shaped again each time the row is painted.

For the measuring, I'll keep a small remembered set of recent results inside `fieldExtent`, keyed on the part, the row type, the font and the width. I'll hold four entries in a deque, newest at the front, and drop the oldest. A single entry would be thrashed whenever two rows or two widths interleave, and an unbounded map would only grow. The font goes into the key as its `key()` string rather than as a `QFont`: a static that held a font could outlive the application's fonts at shutdown. The cached value is the extent after `spare` is added. The `cut` flag still gets or-ed afterwards with `part.size() < text.size()`, which is correct because the key is the part and not the whole text. I still need to confirm that `spare` and `maximumLines` depend only on things in the key, probably the type and the font. If they depend on anything else, the key must grow. Empty text is measured as a single space, and that keeps working because the lookup uses the real part.

For the command documents, I'll have their shaped glyphs kept once they are built, using the shared glyph-keeping layout the editor and the code area are also adopting. That way a repaint draws what this thread already shaped. Only command documents get this. Other rows keep their current path.

The editor should start at the size it will actually show. `createEditor` currently ignores its option, so I'll pass `textRect(option.rect, NotebookRowType::note, true).size()` to a new size parameter on `NotebookRowEditor`. The constructor resizes to that size when it is valid, before `showRowText`. Using the note type for every row assumes the editing rect is the same for all types, and that is worth a look. In the editor, the scroll-bar policy change already resizes the viewport, which rewraps the text. The NoWrap/WidgetWidth toggle in `showScrollBar` therefore only causes a second layout and can go.

Tests should pin down that repeated `fieldExtent` calls with identical arguments return the same extent. Changing the width, the type or the font must give a fresh measurement. A text longer than the measured part must still report `cut`. A new editor's width must match the row's text rect. The scroll bar must still appear and disappear at the same text lengths as before.